Option values on the command line have no length limit today. Only the three text options (file, suckfile and one more) check their own limit. For every other option (com, MaxSpeed, erase, debug, diff, read, suck, reserved, mode and the rest), a value of any length goes straight to that option's parser. A 600-digit debug value is quietly saturated and accepted. I want any such value longer than 511 characters refused with an error line that names the option, and parsing should stop at that option. Values up to 511 characters must still behave exactly as they do now.

Right now the parser keeps names and values as views into the caller's string, so nothing forces a length cap. Handle matches the name case-insensitively and passes the whole value to Com, MaxSpeed, the range parsers and so on. The only limits are kMaxShownLength, which only cuts text inside messages, and the text options' own limit. So a value like "/debug=" followed by 600 nines is read through the saturating decimal parser and ends up as a huge non-zero number, with debug set. That hides a malformed or garbage command line. The other parsers would probably also give a misleading message about some later character instead of the real problem.

I'll put one check in Handle, before dispatch, for a fixed list of non-text keywords. On failure it writes "/<keyword> value too long (max. 511 characters)" at the error level and returns false, and that ends parsing. I prefer this to adding a length test inside each of Com, MaxSpeed, the range and mode parsers: those would repeat the same wording many times, and some of them might report a different error first. The three text options stay out of the list because they already enforce their own smaller limit, and a second check would shadow their message. The message uses the canonical lowercase keyword from the list, not the name as the user typed it. So "/MaxSpeed=..." reports "/maxspeed". The limit gets its own constant, kMaxValueLength. It happens to equal kMaxShownLength, but the two mean different things.

Edge cases: the check is strictly greater than 511, so exactly 511 characters passes. An unknown name matches none of the keywords and falls through to the usual "Unknown option" message, even with a long value. The header comment on fixed buffers needs updating to describe the new rule.

The existing saturation test has to drop from 600 to 511 nines, since 600 would now be rejected. The new test builds a 512-character value for several options, such as com, MaxSpeed, erase, debug, diff, read, suck, reserved and mode. For each it checks three things. First, the 511-character prefix does not produce the too-long message. Second, the full value gives ERR_BAD_CMDLINE with exactly one level-2 line carrying the lowercased keyword. Third, a following "/com=3" is never applied, so comPort stays at 12. It also checks that "/verbose=" with a long value still reports an unknown option.